The configuration reader keeps its own copies of facts that belong to the rest of the program. The natal, transiting and aspect switches write hard-coded bit values into the settings masks, so they can silently drift from the bits the calculation uses for each body and aspect. The rule that a time interval of 0 becomes 1 is written out twice in the reader and again in the calendar walk. The reader should take body and aspect bits and the interval rule from the same place as the rest of the code. Behaviour and messages must not change.

Today the key table gives every natal_, transiting_ and aspect key a literal mask. Sun is 0x1, Moon 0x2, up to Pluto at 0x200, with Ascendant at 0x2000 and Midheaven at 0x8000. For aspects, Conjunction is 0x1, Opposition 0x2, Square 0x4, Trigon 0x8 and Sextile 0x10. Nothing ties these numbers to the code that reads nplanets, tplanets and aspects. A change to the bit layout elsewhere would compile cleanly and quietly switch on the wrong bodies. The interval rule has the same problem. The LineReader path for Rule::kInterval checks for value 0, echoes "Interval must be at least 1. Setting adjusted to 1." and stores 1. finish_configuration repeats that check with console->print. The calendar walk's count_sampled_days has its own `walk.interval == 0 ? 1 : walk.interval`.

For the masks, I want each key to name its body or aspect and have the bit looked up. The bodies header offers body_flag and aspect_flag keyed by short names like "Sun", "Mer" and "Con". Copying the literals into a shared enum would be the other route, but the header already owns the names. kKeys is constexpr, so both lookups must be usable in a constant expression. I still need to confirm that, and also that an unknown name fails at compile time instead of yielding 0.

For the interval, the walk header is getting usable_interval, a constexpr that maps 0 to 1 and passes every other value through. I would rather build the config check on that than restate the rule again. A small file-local adjust_interval compares usable_interval(*interval) with *interval and, only when they differ, prints the message and stores the usable value. Both the per-key path and finish_configuration call it. The rule then lives in one place, and the config and the walk agree by construction. The message text stays exactly as it is.

One thing needs a look. The per-key path used echo for the message, while the helper prints through console_. I have to check that echo and console_.print behave the same way, for example whether echo is conditional or buffered. If they differ, the message could show up in a case where it used to be hidden, or the reverse. The key's own echo line for the interval still follows the adjustment, so it shows 1 as before. `value` there has to be a uint32_t for the pointer to fit. The as_int(value) call suggests it is.

On edge cases, only 0 is adjusted. A negative interval scanned through scan_int becomes a large unsigned value and passes through unchanged, as it does now. That is outside this change. If the file sets a nonzero interval, finish_configuration stays silent. If it sets 0, the per-key path already fixes the value, so finish_configuration finds 1 and prints nothing more. The remaining gap is a settings default of 0 with no time_interval= line, and there finish_configuration still prints once. There is no transiting Moon key, and I leave that alone.

Tests should pin every flag key to the exact bit it sets today, using the literal values above, so any mismatch in the lookup shows up right away. For the interval, time_interval=0 should give a stored value of 1 and exactly one copy of the message. A nonzero interval should stay as written with no message. Calling finish_configuration on settings with interval 0 should print once and set 1. It should print nothing when the interval is already usable.